The inflate decoder's hot loop spends too much time on bookkeeping for its bit reader. Every refill branches on how many bytes fit, and every table entry has its drop count masked out before it is applied. Symbol lookup also passes the root width around separately. Decompression throughput of large deflate streams should improve, with output staying byte-for-byte identical. Input near the end of the buffer, where a full word can no longer be read, must still be decoded correctly.

Right now the decoder keeps its bit buffer in members and works through helpers like pvDrop. pvReadSymbol takes a rootBits argument next to the table. pvFastLoop handles the bulk of a Huffman block and hands off to pvCarefulLoop when input runs short. I want the fast path to hold the reader in locals: an input pointer, the word buffer and a count. Refill should then be branchless. It loads a full word, ORs it in shifted by the current count, and advances the pointer by however many whole bytes fit. That amount is computed from the count's byte part rather than by looping or branching.

The cheaper trick is how I keep the count. Only the low 8 bits are meaningful, and that value always stays below the word size. Refill ORs the count up with kFullBits. When I consume an entry, I subtract the whole entry value instead of just its drop field. The high fields only disturb bits above the low byte, and every shift by the count or by an entry masks with kShiftMask, which matches what the hardware does anyway. TakeValue pulls the base from the high half and the extra bits from the saved buffer, masking by the entry's total length and shifting right by the code length in bits 8 to 15. This holds only if the table entries are laid out that way, so the table builder probably needs a check. pvReadSymbol can also drop rootBits if the table carries its own width.

The fast loop may only run while a whole word of input is readable at every refill. I am adding pvTailLoop for the stretch between that point and the careful loop. All three loops must agree on where the bit position ends up. Tests should compare output against a reference on streams that end at every offset near the buffer end. They should also cover long back-references, maximum-length codes, and truncated input that must still fail cleanly.